Three exports each carry their own private copy of the same rules: the command line's machine CSV and JSON output, the spreadsheet grid export, and the fleet CSV. The rules are which rows fall inside a start date/time range, which columns to use when none are given, and how to quote a comma-separated field. The copies already differ slightly in how they are written, and a fix to one will not reach the others. I want one shared definition of these rules used by every export, so that filtering and quoting stay the same everywhere. Output should not change.

This file writes the command line's machine CSV (`writeMachineCsv`) and JSON (`gridJson`). It keeps three helpers in an anonymous namespace. `inRange` reads the `DFechaInicio` and `THoraInicio` columns of a row, builds a UTC start time and checks it against an inclusive `from`/`to`. If there is no range, or the grid lacks either column, it accepts the row. `allColumns` returns the given columns, or every column when the list is empty. `quoted` wraps a field in double quotes, doubling any quotes inside, but only when the field contains a comma, a quote, CR or LF. The spreadsheet export in the CSV writer repeats the first two as a lambda and an inline loop. The fleet code has its own `fleetCsvField` that checks the same four characters with separate `contains` calls. These are three copies of one rule set.

I am moving all of it next to `CsvWriter`. There will be a `commaCsvField` for RFC 4180 quoting, a `columnsOrAll` for the default column list, and a small `StartFilter` class. `StartFilter` looks up the two start columns once when it is built, and `accepts(row)` applies the range test. A free function taking the range would also remove the duplication. I prefer the class because the old `inRange` here called `columnOf` twice for every row, and the class does that lookup once per export. `writeMachineCsv` and `gridJson` build one filter before their row loops. I keep the local variable name `inRange` so the loop condition still reads naturally. `machineField` uses `commaCsvField` for string values. `QRegularExpression` is no longer needed in this file, because the quoting pattern moves to the shared code. This file probably needs the CSV writer header to reach the shared helpers. I still need to check whether `cli/cli_session.h` already brings it in.

The filter stores references to the grid and to the optional range, not copies. In both callers those arguments are function parameters that outlive the loop, so the references stay valid. Still, nobody should build a `StartFilter` from a temporary range. The header comment should make that lifetime clear. The fleet quoting checks the same four characters as `quoted`, so moving fleet onto `commaCsvField` should not change its output. The spreadsheet export keeps its `;`-separated `CsvWriter`. Only its row filter and column defaulting switch to the shared pieces.

The other files also need updating: the fleet CSV, the grid CSV writer, and the header that declares the new helpers. This happens together with the CSV writer moving into `records/` and `LocGuru` being renamed to `Translator`, so the includes and signatures that touch these exports must follow.

Tests should check that machine CSV quotes only fields with a comma, a quote, CR or LF, and that inner quotes are doubled. Rows whose start equals `from` or `to` must be kept, because both bounds are inclusive. A grid without start columns must export every row even when a range is given. An empty column list must mean every column. Fleet CSV output for a reason list containing a comma should be identical before and after.